The serial link class still exposes getters for the port number, line settings, input buffer size and input length, and keeps its own copy of the buffer size, even though nothing reads them. This dead surface should go, with behaviour unchanged.

Today setInBufferSize both stores the size in m_inBufferSize and passes it to m_port.setReadBufferSize. The stored copy serves only inBufferSize(), so the class keeps a second record of a value the serial port already holds, and the two could drift apart. The getters commPort(), settings() and inputLen() look equally unused. Before deleting them I still need to search the whole project, tests included, for callers. Any test that reads them would stop compiling, and I would rewrite it to check observable behaviour instead. Keeping the getters "for completeness" only invites new callers of state nobody maintains.

The members behind the other getters stay. setPortOpen still parses m_settings and uses m_portNumber to find the device, and m_inputLen is set through setInputLen and probably read by input(). Only m_inBufferSize goes, while setInBufferSize keeps forwarding the size to the port. This sits alongside other tidying, where SerialLink.cpp drops its Windows branches. A build plus the existing open, read and settings tests should confirm that nothing else depends on these accessors.